The project run panel's menus behave inconsistently. Some check items (the communication side and reply mode items, and the list, item-list and header-only display items) are flipped by Qt before their handler runs. The other check items undo that flip and leave the check to the handler. The two save items under File are always greyed out. The panel is also placed on activation differently from how the main window now places its windows below the bar.

The panel should behave like the main window. Every check item should show exactly what its handler decides. Both save items should work. The panel should open in its slot position relative to the bar.

The run panel's constructor does everything in one block. It creates the buttons, lists and timers, then builds the menu bar. Some check items are made with a local checkItem helper, which only makes the action checkable. Seven of those items are wired straight to their handlers with connect: menuHost, menuEquip, menuAuto, menuMan, menuList, menuItem and menuHead. The rest go through a toggle lambda, which first calls setChecked(!checked) to undo Qt's automatic flip and then runs the handler.

So on the first group, Qt has already flipped the check before menuHostClick or menuListClick runs. If those handlers set or flip the check themselves, which seems likely since the lambda exists for exactly that purpose, the result depends on the order of events rather than on the handler. That mismatch is the core problem.

The main window is being moved onto shared builders. One helper makes a menu item with an optional handler and a check mode. For a check item, it makes an item that starts unchecked and does not toggle itself. I want the panel on the same helper rather than a second local copy of the toggle lambda. Then all check items follow one rule: their handlers set the checks.

Each item gets its handler at creation. That removes the long run of connect and toggle calls and makes a missing handler visible where the item is declared. menuTrans and menuMemoOnOff keep their inline flip, since there the flip is the handler. Items with no handler yet, menuAging, menuManual2 and menuManual, are created without one. The first two stay disabled.

The save items, menu_save_msg and menu_msgsave, are currently disabled with a comment saying their dialogs come with their windows. Those windows now exist, so I give the items menu_save_msgClick and menu_msgsaveClick and drop the setEnabled(false). Those handlers still need a look to confirm they run correctly on a panel whose project is not running.

I split the constructor into buildBody, buildMenus and connectHandlers to match the main window. The timer connections move into connectHandlers with the other signal wiring. The palette setup, the initial resize and the saved_ layout snapshot stay in the constructor after the three calls. saved_ reads widget positions and sizes, so it must run after buildBody and after the resize, in the same order as before.

Buttons are made through the shared MakeButton. I still need to check that it keeps the caption conversion and that setGeometry afterwards still applies.

In FormActivate, the panel is currently placed with move(Slot * 75, GetWindowTop() + Slot * 20). I switch to SetLeft and SetTop, probably so the position is applied the same way the main window's bar logic places the other windows: by frame, and clear of the bar. Whether the two helpers agree with move() on frame versus client origin needs a look. The new screen test expects the first run panel's frame at the bar's frame bottom.

Tests should pin several things. Clicking each check item once, including Host, Equip, Auto, Man, List, Item and Head, should leave the check exactly as the handler sets it, with no extra flip. The save items should be enabled and open their dialogs. The message-structure and item-edit popup entries should still reach their editors on a running host panel. On a real display, the panel should open below the bar without overlapping it.